The main window does too much by itself. It owns the project's model, its file name, the modified flag and an undo stack of raw input snapshots. So New, Open and undo can only change the project by going through window code. The list of input boxes is also written out by hand in more than one place. Undo captions do not always match the captions in the input list, and many handlers still have names like ComboBox1Exit or Button1Click that say nothing.

I want the project, meaning its model, file, saved state and history, held apart from the window. The window should edit it and show whatever the project reports as changed. Every input box should be found, read and named from one shared description of the inputs, so an undo step reads like the input list, for example "Undo User Point x2". Handlers should be named for what they do. None of this should change behaviour.

At the moment TfrmMain holds a unique_ptr to TMatData, a QString file name, a modified_ flag, and a QUndoStack whose steps are serialised input records. The helpers lastInputs_, InputRecord, ResetHistory, MarkSaved and RestoreInputs work off that stack. Input binding uses a TRead enum, a widget and a pointer-to-member. The load boxes are walked by WalkLoadControls, and the field hints keep their own hand-written tables of box names. Because of this, "what is a project" and "what is an input" are each spread over several places. Any caption or ordering rule has to be kept in step by hand, which is how undo captions and input-list captions drift apart.

I will move ownership into a document object, TProjectDocument, that the window holds in a unique_ptr. The window keeps model_ and fileName_ under their old names so the existing code that uses them needs no rewrite. model_ becomes a plain pointer into the document, and fileName_ becomes a const reference to the document's file name. That reference must be bound after document_ exists, so document_ has to be declared before both members, and it is. Modified() stops being an inline read of a flag and asks the document.

The document reports what it changed itself, through New, Open, undo and redo. It does so with a change set that DocumentChanged shows. That is where the window must re-point model_ if the document replaces its model, and it needs a careful look. The other option is to keep the undo stack in the window and only move the model out. I am not taking it, because then undo would still bypass the document, and the saved/modified state would live in two places.

For inputs, TInputBinding becomes an edit plus a TInputField from the shared input table, a number, and an optional Start field. Start is the load's own start row, which bounds that load's end. shownInputs_ also holds the second boxes that show a value but are never read, such as Fc on the reinforcement page. Field hints build their order from ForEachInput and InputControl instead of their own tables. They list unnumbered inputs first, then numbered ones, so a unit switch still reports in the same order. The round-mat width rule moves into a ReadWidth helper so both readers share it. Boxes named like load boxes that match no load entry get reported by ReportStrayLoadBoxes instead of being silently skipped.

The handlers get purpose names: CommitField, ChooseLogo, RemoveLogo, EnlargePicture, ShowGraphs, ShowSubgradeHelp, CommitBeforeAction, FieldEdited and NumberKeyAccepted. Callers outside this class have to follow. The CSV export and the commit benchmark call ComboBox1Exit today and must switch to CommitField.

The header comments will name the source file each group lives in, since the class is split across several files. That split is also why Guarded moves into the header as an inline template. It catches std::exception and shows the message through dialogs_, and it is needed in more than one translation unit. QUndoStack's forward declaration goes away, and the header gains includes for the document, the field tables and exception.

For tests, the undo test should commit "5" into Edit7 and into EditDist2e. It should then expect the Undo action to read "Undo User Point x2" and "Undo Distributed Load 2, e". That pins the captions to the shared input table. The existing undo tests should keep passing unchanged, especially the one where an unchanged project stays unmodified after going back and forth. That shows the document's saved state still tracks the history correctly.